Opening a data base today accepts any SQLite file that has at least one table, and it writes to that file (journal mode and so on) before deciding it is Memvora's. So another program's SQLite file can be taken for a Memvora data base and even changed. I want opening to accept only Memvora's own data bases, and to reject anything else without touching it. Files made by earlier builds, which carry no mark, must still open. Such a file should be marked when it can be, and still open when it cannot be.

Right now Database::open calls engine::configure first and only afterwards counts the tables in sqlite_master, rejecting a file only when it has none. The order is wrong: configure can write, for example the journal mode, so a foreign file gets modified before it is refused. The check is also weak. Any SQLite file with a single table passes and then meets the quick_check as if it were ours. The fix is to identify the file before anything is written to it.

The new FileCheck module reads the header mark and the tables and returns a verdict. I'll set a busy timeout of 10000 ms, ask FileCheck::examine for the verdict, and throw UnrecognizedFormat unless it is Marked or EarlierBuild. Only after that does configure run, followed by the quick_check as before. I thought about keeping the table count and just moving configure down, but that still takes foreign files. Putting the check in FileCheck means repair and restore can ask the same question. An EarlierBuild file gets stamped, but only after the quick_check passes, so a corrupt file never gets stamped. The stamp can fail on a read-only file or when a lock outlasts the timeout. In that case I log a warning and carry on, because the file is still recognised by its tables the next time. examine may itself raise 3343 or 3049 on garbage or damage, and those go through the existing catch and close path.

The other pieces follow the same rule. New data bases and work group files get the mark when they are built, the work group login checks the verdict, and repair leaves foreign files alone. Tests should show that a foreign or empty file is refused and left unchanged, that an unmarked earlier-build file opens and comes out marked, and that a read-only earlier-build file still opens.